After a save, the window's modified marker does not track whether the document differs from the file on disk. Undoing the saved edit should mark it modified, and redoing it should clear the mark. Also, undo and redo should work while the editor is read-only, so a replace done by the program can be taken back.

isModified() reports !m_undoStack->isClean(), but nothing tells the undo stack which state is the saved one. So after saveFile succeeds, the clean index stays wherever it was. Undoing the saved edit then does not necessarily mark the document modified, and redoing it does not clear the mark. I want a setModified(bool) that calls setClean() for false and resetClean() for true, and MainWindow::saveFile calls setModified(false) once the write succeeds. Putting it on the stack's clean index, rather than keeping a separate flag, keeps undo and redo in step with the marker for free. This works if the window's marker follows the stack's clean state, which I should check.

Separately, undo() and redo() return early when m_readOnly is set. The header already says insert, remove and replace ignore read-only because they are not user input. An undo that cannot reverse them while read-only is inconsistent, so I drop the m_readOnly check and update the header comment to match. The existing test that flipped read-only off before undo no longer needs to. A new test should replace a byte, save, undo (marker on), then redo (marker off).